When a step running in its own container ends because it hit its time limit, the process received a signal, or the daemon is shutting down, the step container is not reliably removed. It can be left running on the host. This happens both for "uses: docker://" steps and for Docker actions. The wanted behaviour is that a cut-short step still removes its container (unless containers are reused) and closes it. That clean-up should be bounded in time, just like the job container's clean-up.

Right now runUsesContainer and execAsDocker both chain the pipeline with .Finally(c->Remove().IfBool(!reuse)).Finally(c->Close()) and then invoke the result with the step's own ctx. The clean-up therefore runs under the same context that just ended. If that context was cancelled or hit its deadline, the removal is probably refused or aborted straight away, and the container survives. I'll move the clean-up into one shared helper that both call sites use. It derives a fresh context: WithoutCancel keeps the step's values but drops its end, and common::WithCleanUp marks it as clean-up. WithTimeout then bounds it by a new constant of 60 seconds in the header, described as matching the job's clean-up time for the job container. A CancelAtEnd releases that timer. Inside, Remove runs only when not reusing, Close always runs, and the first error wins.

I prefer this over adding cancellation handling inside Remove itself, because the context policy belongs at the step boundary, and both step kinds need the same policy. The Remove().IfBool(!reuse) step inside the pipeline, which runs before Create, stays as it is. One edge case is that Close must still run when Remove fails. Another is that with reuse, Close is still called while nothing is removed. A test should cancel a step, and separately let it time out, mid-Start, then check that the container is gone, and also check that with ReuseContainers it is kept.